When a record is saved and its row was deleted, or its key was changed, after the window read it, the update matches no row. The save still reports success and the user's edits silently vanish. A save that changes nothing should instead be refused with a message naming the record, so users know their work was not kept.

UpdateRow builds "UPDATE table SET c = :c, ... WHERE k = :K_k AND ..." from the listed columns and key, checking each name with checkColumn. It returns whatever db.exec returns and nothing looks at that count. Other savers, such as the PDI form and FRT saves, hand-write their own UPDATE statements and also ignore the count. A zero-row update therefore passes as a success. I am adding a shared helper that runs the update, throws a refusal (an IslemReddi subclass) with a message naming the record when no row changes, and otherwise returns the count. It has one overload that takes a ready statement and one that builds the statement from table, columns and key.

UpdateRow becomes a thin forward to that helper and takes a new `what` parameter for the record name. I need to check that the helper keeps the column-name checks, and that callers of UpdateRow pass a sensible `what`. The throw happens inside the caller's transaction, so nothing of the save should be kept. A test should change a vehicle's chassis number while a PDI form is open, save the form, and assert the exact refusal text and that the stored row is unchanged.